Measuring how long the program takes to start is awkward today: it launches and keeps running until someone closes it, so a script cannot time launch up to the first visible window. Setting the environment variable LINTARO_EXIT_AFTER_FIRST_PAINT should make the program quit on its own right after its first window has painted. Start-up can then be timed repeatably.

ProgramWindow::event currently calls Form_Activate on a WindowActivate event when ActivationTracker agrees, then hands every event to QMainWindow::event and returns its result. Nothing in it watches painting, so there is no point at which the program knows its first window has been drawn. Since every window goes through this class, its event override is the natural place to see the first Paint event from any window. I keep the base handler's result, and only once QMainWindow::event has processed the Paint do I check whether the variable is set.

I read the variable once into a function-local static and clear the flag on first use. That way only the first paint of any window acts, and later paints cost almost nothing. I schedule the quit with a zero-delay QTimer::singleShot on qApp instead of calling quit directly inside the paint handler. That lets the current paint and the event dispatch unwind cleanly before the event loop exits. A test should check two things: with the variable set, the program exits after the first window paints; without it, behaviour is unchanged. A later paint must not trigger a second quit.